Holding the mouse button down on the panel repeats the press, which is what we want for knobs, targets and trims: holding the heading bug keeps turning it. But the same repeat also flips every toggle again on each call. Holding the gear handle, pause, mouse-flying area, park brake, EFIS weather or TCAS, radar power, timer, autopilot modes or a panel switch leaves it in whatever state the last repeat happened to land on. JATO even keeps burning its fuel. A held press should act on toggles exactly once while knobs keep stepping.

Today `panclick` runs once for the initial press and then keeps being called while the button stays down. Nothing in it tells the first call apart from the later ones. Every handler it reaches does the same thing on every call. `row_switch` flips its flag, `switch_row` flips `msc.paused`, and the JATO hit sets `ins.jato_on` and takes another 0.1 off `flt.jatoleft`. `efis_map_buttons` flips `EFIS_wxr` and `EFIS_tcas`. `radar_buttons` flips `radar_on` and blacks out the scope. `timer_buttons` flips `timer_running` and nudges `timr_time`. `autopilot_modes` cycles the lateral and vertical modes. `gear_handle` flips the handle and restarts the leg transit. The park brake and the outside-view `mouse_is_joy` flip too. With an even or odd number of calls the user gets a coin toss.

The information I need is already there: `msc.mousedown` together with `msc.dragtime` tells me how long the button has been held. I can treat a call as a repeat when the button is down and `dragtime` is past 0.5 s. I should check that this matches the point where repeats actually start, and that `dragtime` goes back to zero on a fresh press. If it does not, the first call of a new press would be mistaken for a repeat.

I will compute that once at the top of `panclick` and keep it in a file-level static next to `trim_button_time`. Every toggle site can then test it. I could thread a parameter through each helper, but `switch_row`, `efis_map_buttons`, `radar_buttons`, `timer_buttons`, `autopilot_modes` and `gear_handle` all take only the click position. Widening all of them for one bit adds noise. Another option is to return early from `panclick` on repeats, but that would also stop the heading bug, map range, radar range and trims from stepping, and that is the behaviour people rely on. Remembering the last state of each control would work too, but it is far more machinery than a single "is this a repeat" test.

The guard has to sit on the state change only, not on the hit test. In `row_switch` and `switch_row`, `hit` still drives the redraw of the light or the "paused" text on a repeat, so the display stays right. In `radar_buttons` the range halving and doubling keep repeating, and only the power branch is gated. In `efis_map_buttons` the range and mode buttons keep acting. The mode buttons just set a value, so repeating them is harmless. Only the two toggles are gated. For the park brake, `plotbrakes` still runs on a hit.

For `autopilot_modes` and `gear_handle` I fold the condition into `hit` itself, because everything under it is the toggle. JATO is a one-shot ignition, so it acts on the press alone. The jettison button is left alone here, since it calls `jettison_now` rather than flipping anything. Whether repeating it is harmless probably deserves a separate look.

The test should hold the button through four rounds of calls. After the first round it sets `dragtime` to 1.0 so the rest count as repeats. Each round clicks the gear handle, pause, the mouse-flying area and the heading bug. It then expects the gear handle, `paused` and `mouse_is_joy` each at 1, meaning they flipped exactly once. It also expects `nav.hdsel` at 4, meaning the bug kept stepping on every call. The gear handle needs `pln.retractEQ` set. Running the toggles and a knob together in the same loop pins both halves of the rule at once.